Files made for a run, which stay their maker's, have their owner and group spelled out differently at each call site: some name the effective uid and gid, others -1 for "as made". A file's group can then differ from what it was created with. Also, `write_aside` records an owner in `aside.had` even when it gives none. Unrequested ownership should stay as made, and only ownership actually given should be recorded.

Today `write_aside` fills `spec.rights.owners` with `::geteuid()` and `::getegid()` and sets `giveOwner` to false. It then always copies those values into `aside.had`, so the aside claims an owner and group it never handed out. The other callers disagree: `backup_folder_rights` also uses the effective ids, while `CopyToNewFile` and `write_settings` write -1 with a comment saying "as made". The effective gid need not be the group a new file actually gets, for example in a folder that passes on its own group. I want one meaning everywhere, so I give `MadeRights::owners` a default of -1/-1 that keeps whatever the file was made with, and I drop the per-site assignments.

In `write_aside`, `aside.had` is then set only when `giveOwner` is true, which means `missing` supplied the owners. I still need to check that whatever reads `aside.had` treats the empty `Aside{}` value as "nothing given". I also need to check how `had` feeds the access-list callback, since it may now carry -1 rather than real ids; probably `make_file` resolves that, but I should confirm. Tests should pin down three things: an aside without `missing` leaves `had` empty; with `missing`, `had` records its uid and gid; and a made file keeps the group it was created with.